When a crash happens inside a function that has no frame record at the faulting instruction, the crash report's stack loses that function's caller. This happens in leaf functions of optimised code and in prologues. The report should name the caller correctly, so crash stacks point at the real call site.

Today the crash handler takes the context's frame pointer. If the faulting code keeps no usable frame pointer, Detail::FaultFramePointer scans up from sp and picks the first intact frame record above it. For a leaf or a half-run prologue, bp still belongs to the caller. The walk therefore skips the faulting function's return address, and the immediate caller drops out of the report. The module's unwind tables already describe this case. When the CFA is defined as sp plus an offset, the return address sits one pointer below the CFA, the caller's sp is the CFA, and bp is unchanged unless a rule saves it relative to the CFA.

I'll add a platform declaration here that answers only for sp-based frames, returning false when the frame is bp-based or ip is unknown. That way the existing frame-pointer walk stays the default, and I don't build a full DWARF unwinder. The libdwfl side has to accept both encodings of the CFA, breg and bregx. It checks readability before every stack read. It runs under the symbol lock with bounded tries so a crash never blocks. Symbols gets a wrapper. The crash path passes the first return address into the report, and it uses the caller's stack and frame as the start for the fallback scan.

A test should fault in, or report from, a frameless leaf and check that the caller appears in the stack. The alloc-trace test now expects the stack to start at EntryAlloc, the entry point that called the hook, rather than at HookAlloc. Its loop needs a volatile bound so it stays a single call site.